The recurring-transaction catch-up bypasses the ordered queue that every other ledger operation goes through. Its existence checks and inserts can therefore interleave with, or overtake, writes that are still waiting for exchange rates. The store can also close underneath it. The catch-up should take part in the same issue order and closing as the rest of the ledger.

Today processDueRecurringTransactions takes the AppDatabase. It checks each due occurrence with database.run and writes it with runRatedJobNow on the raw connection. That write path skips whatever orders the service's own operations. A transaction write issued earlier and still waiting on a rate download could land after the engine's insert. The engine's isStored check could then read a ledger that does not yet include it. I want the engine to take LedgerJobs instead. The existence check would go through jobs.run, and the write would go through jobs.runRated(...).wait(). Then the engine shares the single ordered path and is finished by close() like everything else.

The header drops the app_database include for ledger_jobs.h. Waiting on a job from the SQL worker would deadlock, so I tighten the thread note to "never the SQL worker". The callers that pass the database still need updating. A test should check two things. A write issued before the run is visible to its isStored check. Each due occurrence is created once, with no duplicates.